The main Tintara window is hard to use with a screen reader. Its sliders, number and hex fields, colour swatches and scheme tabs either have no accessible name or only a generic one, so VoiceOver, NVDA and similar tools cannot tell one from another. None of its visible text can be translated either: labels, group and button captions, tab captions, the window title and the colour-picker prompt are all fixed English. Every control should carry a name that says what it is, and all user-facing text should be translatable, consistent with the other windows.

Right now `Window1::buildControls` and `buildSchemeList` build every caption with `QStringLiteral` or with `QString::fromLatin1` over plain `const char *` arrays: the row names Top/Left/Right, the column names Red/Green/Blue, the tab captions "1 - 7" through "22 - 28", and labels such as "0-255", "Intensity", "Used For:", "Color Mode", "Save Scheme" and "Busy". The window title is a literal, and so is the "Select a Color" prompt passed to `platform.chooseColor` in both branches of `ColorMouseDown`. lupdate finds none of these strings, and nothing translates them at runtime. On the accessibility side, nothing in the constructor names the controls. A screen reader gets whatever Qt's default interfaces offer, which for the sliders, line edits and hand-drawn colour panels is little or nothing.

For the strings, most cases only need `tr()` at the call site, which gives them the `Window1` context. The arrays are different. lupdate only extracts literals that sit inside a translation macro, so `tr(rowNames[i])` alone would translate at runtime but leave nothing to put in the .ts file. I'll mark the array entries with `QT_TR_NOOP`, keep them as `const char *`, and call `tr()` where each label or tab is made. Both run inside `Window1` member functions, so the extraction context and the lookup context should be the same. Object names stay untranslated, and so do the `intensityNames` array and "StaticTextN". Code and tests find widgets by those names, so they must not change with the locale.

For accessibility I'd rather not spread `setAccessibleName` calls through the geometry-heavy build code. I'll put the naming in one helper, `nameForAccessibility`, declared in a new `mainwindow/accessibility.h`, and call it on the window once. That matches what the AboutBox and update window are getting. The call goes right after `buildControls()`, when every control exists, and before `connectHandlers()` and the loop that runs each control's open handler. Naming then happens before any handler can fire.

Timing creates one edge case. Names taken from text at that moment could go stale, because open handlers and later events change what labels show. The "Busy" label and the value-style labels are the ones to watch. The helper has to handle these so that they read their current value instead of a frozen copy. The hand-drawn colour panels, which are frames with no children, need explicit names, because a screen reader can't fall back on any text for them. The nine edit fields need names too. The three hex fields and the comment fields all sit under shared column headings such as "Hex In Hex Out" and "Used For:", so each one needs a name that includes its row, or three of them would read identically. Those names should also go through `tr()`, or the accessibility work would undo the translation work.

Other windows need the same treatment: the AboutBox, the update window and probably Help, Reference and the self-test window. Each should get its own naming helper and translated strings, so that a cross-window test can hold all of them to one rule. The long single-line calls will get reflowed while I'm in there, with no change in behaviour.

The test should walk each window's tree through `QAccessible::queryAccessibleInterface`, the way assistive technology does. It should skip real containers, Qt-internal `qt_` frames and separators, and then require every remaining node to have a non-empty name. It should also check that names are specific, for example that the Top/Left/Right edit fields and the per-row hex fields differ. A third check should confirm that labels showing a value report the value they show now, not the text they had at construction.